The settings check takes two bare booleans to say whether currency symbols are stripped and whether they are added. Its callers then read as opaque lines like "true, false", so it is easy to get the order wrong. The error step it records is also a bare number (131–134), which means little when reading an error dump. Callers should name the currency-symbol behaviour they want, and the steps should have meaningful names. Behaviour must not change.

CheckSettings takes two flags, StripSymbol and AddSymbol. Inside Guarded it sets ErrorStep to 131, 132, 133 and 134 around four stages: stripping currency symbols, running the checks, clearing the list when the error check is inhibited, and normalising. When the list is empty and AddSymbol is set, it puts the symbol back. Callers pass (true, true), (true, false) or (false, true). No caller passes (false, false), so a three-way choice fits: StripAndAdd, StripOnly, AddOnly. I derive the two locals from it. Strip is on unless AddOnly, and add is on unless StripOnly. That keeps every existing combination and makes "neither" something no caller can ask for.

The step numbers become named constants from a shared ErrorSteps header. They must keep the values 131–134, because the error dump probably reports them as numbers and anyone reading old dumps depends on that. I still need to check the header for this. Every call site that passes two booleans has to switch to the new form, and this probably includes the save and calculate commands. A test should cover each of the three modes. StripOnly must leave the symbol absent, and AddOnly must not strip first. It should also confirm that the recorded step values match the old numbers.